The section descriptions in the demo menu (Gry, Programy, Narzędzia, Dodatki) are long promotional sentences. They probably don't fit the space where they are displayed and read as cluttered. I want short, punchy one-line descriptions that keep the key information, for example the game count and the Pisarz 2000 full version.

Right now demo_sections() builds a static vector of DemoSection entries. Each entry pairs a title with a fairly long QStringLiteral description and the list from games(), programs(), tools() or extras(). The descriptions spell out "dwadzieścia osiem wersji demonstracyjnych", mention Kelvox readers, and add calls to action like "wybierz i graj!" and "zajrzyj koniecznie". That makes them wordy, and they are probably truncated or wrapped awkwardly wherever they appear.

The smallest fix is to rewrite only the description strings and leave the titles and entry lists as they are. I keep the "Title: ..." prefix pattern so whatever displays them looks the same. I write the count as the digit 28, and I keep the essential selling point of each section. No structural change is needed. Someone should still check whether any other code or test compares against the old description text. A test could assert that each section keeps its title and that every description stays reasonably short.